The CHEMFUN tests each declare the same long set of output variables by hand: more than a dozen vectors, three matrices, four scalars and three return codes. They then spell out the same pointer list to build a ChemfunOut. This boilerplate is repeated in several tests and in the conditions helper, so each new test has to copy it, and any change to ChemfunOut means editing every copy. I want the CHEMFUN tests to get their output storage from one shared place, so the tests are shorter and easier to keep in step. What the tests check must not change.

Right now every CHEMFUN test, and also the conditionsAt helper, builds its own set of output variables. That set is F, gam, d1, d2, phi, p1, p2, p3, eps, vi, dp, x1, x2 and xl as Vec21, J, D and DV as Mat21, the scalars G, nF, dvdt and dpdt, and the ints irc, ircd and ircm. Each place then builds a ChemfunOut by listing the addresses of all of these in the exact order the struct wants. conditionsAt is worse still. It has a small Conditions struct that holds only F and J, and it keeps the other outputs as locals that are thrown away. So the same 24-pointer list appears four times, and any reorder or new field in ChemfunOut has to be fixed in every copy.

My plan is to put all of that storage into one test-local struct, which I'll call ChemfunBuffers. It will have default-initialised members, and a member function out() that returns the ChemfunOut pointing at those members. Then each test just declares one buffer object and passes b.out() to CHEMFUN. The assertions read b.F, b.J, b.phi, b.ircm and so on. The pointer order only has to be written once, in out(). I still need to check it field by field against the current initialisers: F, J, G, nF, gam, d1, d2, phi, p1, p2, p3, eps, vi, D, DV, dvdt, dp, dpdt, irc, x1, x2, xl, ircd, ircm.

One other option would be to keep Conditions and add fields to it. Another would be a factory that returns the variables in a tuple. Neither is cleaner. A single struct that owns the storage and hands out pointers into itself fits how ChemfunOut works, since it is a bundle of pointers. It also lets conditionsAt return the full buffer, so Conditions can go. Its callers already read only c.F and c.J, and those names stay the same.

The hard part is lifetime. out() returns pointers into the object, so the ChemfunOut must never outlive the buffer, and the buffer must not be copied after the pointers are taken. In the first ideal-gas test I keep one `const ChemfunOut out = b.out()` and use it for both CHEMFUN calls. That is fine, because b stays where it is, and in between the test writes b.J(1,1) = 42 to check that the Naphtali form leaves the Jacobian alone. conditionsAt returns the buffer by value. That is fine too, because the ChemfunOut made inside the function is only a temporary used during the call, and callers read plain members afterwards, not stale pointers. conditionsAt also has to keep setting eps to 1.0 before the call, now as c.eps.fill(1.0). The helper relies on that input being in place.

The scalars and return codes start at zero in the struct, just as the locals did, so the starting state each test sees stays the same. The vectors and matrices are built by default in the same way as before. xi and n remain test-owned locals, because they belong to the ChemfunIn side. ChemfunIn itself does not change.

For checking, the existing expectations are the test. The ideal-gas Jacobian and residual values, the G and nF values, the untouched-J check in Naphtali mode, the ideal fallback with phi(1) == 0.5 and ircm == 1, and the finite-difference Jacobian comparison in PureCondensedReactantLeavesTheFluidJacobian should all pass unchanged. If any field were wired to the wrong slot in out(), these checks would probably catch it. That is most likely for the F/J/phi/ircm slots and the finite-difference comparison. So I won't add new assertions, only make sure the whole suite still passes.